Today, refreshing a price data file means downloading its whole date range every time, even when only the last few days are new. Runs should instead ask only for recent days and merge them into the file on disk. They should fall back to a full fetch whenever a split or dividend means the service may have re-adjusted older prices. Without that fallback, a merged file would mix stale and fresh adjusted values.

The table converters, yahooChartTable and tiingoTable, currently return only the file's bytes, a failure reason and a short detail. They drop everything about corporate actions. An incremental update has to know whether a split or dividend falls after the newest stored row, because that is when older adjusted prices can no longer be trusted. So I am giving TableResult a list of event days, oldest first, covering events both inside and outside the requested range. For Yahoo, these come from the events.splits and events.dividends blocks, dated in exchange-local time with the same gmtoffset rule the price rows use. I am factoring that day arithmetic into one helper so both callers agree. For Tiingo, the event days are the rows whose splitFactor is not 1 or whose divCash, where it is sent, is not 0.

The events block must never make an answer unusable. An entry whose time cannot be read becomes an invalid date rather than an error. Because invalid dates sort first, the merge logic can treat one as "may lie anywhere" and fetch in full. I also need a DateRange type so sources can build the shorter request.

Tests should pin down several things: local-day dating near midnight and for negative offsets, an unreadable event yielding an invalid date, duplicates collapsing, events outside the range still being reported, and Tiingo flagging split and dividend rows.